Opening a Safe from the command line hands the master password itself to the check and then to the open. With hardened Safes, whose key is derived from the password by a deliberately slow derivation, each step would redo that work and the plain password would stay in memory longer than needed. The open should derive the Safe's key once, then check and open with that key and drop the typed password right away. A few commands need the typed password later (for example, to compare against a new one), so they should be able to get a copy of it. A file that is not a Safe should still get a clear message.

Today OpenSafe reads and sanitises the typed password, then passes it to g.CheckSafe and then to g.OpenSafeByName. It wipes it on every exit path. The new global header says the text key of a hardened Safe is derived by Argon2id, which takes about half a second on purpose. Passing the password into both calls would probably pay that cost twice. It would also keep the plain password alive through the whole open. So the password becomes a TTextKey once, through g.TextKeyFor, and both the check and the open take that key. Then the password can be wiped as soon as the key exists, and the later wipes in the failure branches go away.

Deriving the key now happens before the check. That means a file that is not a container may fail at TextKeyFor itself, where the check's own csNotContainer answer can't catch it. So if TextKeyFor throws, I wipe the password first. I then ask TSingleFileSystem::IsContainerFile to keep the "is not a Safe file" message, and otherwise report "cannot be opened" with the reason flattened by OneLine. The csNotContainer branch after the check stays in case the check still reports it.

Some callers need the password after opening, probably passwd, to check the old password or compare it with the new one. Calling IsMasterPassword again would cost another derivation, so an optional keepPassword out-parameter receives a copy before the wipe. Those callers then own the wipe of that copy, and each call site still needs a look. Tests should pin down a few cases: a wrong password still exits with kExitWrongPassword, a non-Safe file still says "is not a Safe file", and keepPassword gets exactly the typed password.